The printing classes sit in the `pavonis::plateforme` namespace even though they live under printing, and their method names mix styles (`Remplacer`, `NewPage`, `KillDoc`, `Item`). Printing code belongs in a namespace of its own, with consistent lower-camel French method names, so callers read uniformly.

Right now `Printer`, `Printers`, `DocumentPdf` and `DocumentImage` are declared in `pavonis::plateforme`, although their headers sit under `pavonis/printing`. `Printer` exposes `Remplacer`, `NewPage` and `KillDoc`, and `Printers` exposes `Item`. So a caller such as `Frm_ImpressionA4` has to write `plateforme::Printer` next to printing-specific calls. I am moving these classes into `pavonis::impression`. I am also renaming `Remplacer` to `remplacer`, `NewPage` to `nouvellePage`, `KillDoc` to `abandonner` and `Item` to `item`.

This is purely a rename. Bodies and thrown errors stay as they are. `nouvellePage` is an override, so the base class and every document subclass have to change in the same step, or the `override` keywords will fail to compile. The print dialog, its header, and the other headers and tests that call these members need their names updated too. I should also search for any remaining callers that use `plateforme::` for these classes, or the old method names. A clean build plus the existing print and PDF export tests should be enough to confirm that behaviour is unchanged.